In the database settings window, the dealer can type text that is not a number into a numeric parameter field, such as a bottom bracket height or an angle. They can then tab away or close the window and nothing happens. The bad value is kept silently and only causes trouble later. Leaving such a field should bring up a message that names the page and field and then return the focus to it. Closing with such fields still present should also say which ones they are. Other parts of the program should be told when a numeric parameter changes, either by typing or through "&Standard".

Right now every text field from TBerechnungsParameter::Textfelder() is bound with a textChanged lambda. The lambda writes the text into the record unless m_fuelltAus is set, and nothing checks it. btnStandardClick resets a group and refills the controls. Neither path tells anyone else that the parameters changed, so I'm adding a parameterGeaendert signal and emitting it from both. For the check, I want an event filter on each of those line edits rather than editingFinished. I need the focus-out reason so I can ignore PopupFocusReason and ActiveWindowFocusReason. Switching windows or opening a menu is not leaving the field.

The tricky part is bringing the focus back. If I show the message and refocus inside the FocusOut handler, the focus change that is already underway fights me. The field the focus was heading to then gets its own FocusOut and would report too, which can cascade. So pruefeVerlassenesFeld will defer the return until the focus change has finished, probably with a QTimer. zurueckInsFeld switches to the field's page, focuses the field and selects its text. A QPointer m_rueckFeld marks a return in progress. While it is set, leaving another field checks nothing. It clears when that field gets FocusIn, and the QPointer also handles the field being destroyed.

The message text comes from two static or const functions. Zahlfeldmeldung tells an empty entry apart from a non-number, shortens pasted text, and uses TBerechnungsParameter::Feldbeschreibung for the location. Zahlfeldermeldung lists the names from UngueltigeZahlenfelder for closeEvent. Because these are pure functions, tests can check their wording directly. Tests should also cover the focus returning after a tab, no message on window switches, the signal firing on typing and on Standard, and no emission while filling.